When a signal arrives while temporary files are registered, the cleanup handler reinstalls the previous disposition and re-raises. If the program has its own handler (the window's orderly end), that handler runs, but ours is gone afterwards. Files registered later are no longer cleaned up on a second signal. The program's handler should decide what follows, and cleanup should stay in force.

Today onSignal unlinks every Armed slot through unlinkat on its folderFd. It then restores previousActions[signal] with sigaction and calls raise. The signal is blocked while the handler runs, so the previous disposition receives it on return. That is right for SIG_DFL, where the process ends. When the previous disposition is a plain handler of the program's own, though, the process usually goes on. Our handler has been replaced for good, so any file registered afterwards would be left behind.

I will call a plain previous sa_handler directly, neither SIG_DFL nor SIG_IGN and without SA_SIGINFO, and leave our handler installed. SA_SIGINFO handlers and the default and ignore cases keep the restore-and-raise path. Calling sa_sigaction would need siginfo and context that this handler never receives. errno is still restored at the end. The header comment needs the same explanation. A test should install a plain handler, register a file, send the signal, check the file is gone and the handler ran, then register another file and check a second signal removes it too.